The pairwise comparison passes the joint-model choice around as a bare integer code. Code 1 means coincident, and code 2 (the default) means parallel. The stored option maps coincident to 1, but nothing ties these numbers to the option's own values. The same magic numbers also appear in the shuffle mode and in the comparison export header. Readers must remember what 1 and 2 mean, and a mismatch slips through silently. The parallel-versus-coincident choice should be a named, typed value that is read straight from the session, and the tests should use it by name.

Today `ReadCompOptions` turns `kmOptPairwiseType` into `iCode` as "== 1 ? 1 : 2", so the session value 1 means coincident and anything else becomes 2, parallel. That `iCode` then decides the base design width in `PrepareStacked` (2 columns for coincident, 3 otherwise) and the p0 of `CompFTest` (2K+2 versus 2K+3). The export writer separately checks `GetInt(kmOptPairwiseType) == 1` to choose "Coincidence" or "Parallelism". The same option is being translated into two different numbering schemes, and only comments explain either one. `iShuffleMode_` has the same problem, using 1 for the full shuffle and 2 for the pair swap.

I'll put a typed enum for the pairwise type in a session header next to the comparison type. Its values are kParallel = 0 and kCoincident = 1, which matches the stored option where 1 is coincident, and it gets a `kmCodedOption` specialisation so that `session.Get<kmPairwiseType>()` reads it directly. I could keep the int and add named constants instead, but that still lets any int16_t through `CompFTest` and keeps the 1/2 versus 0/1 mismatch. An enum class settles both problems at compile time. The shuffle mode is private to the class, so a nested `ShuffleMode { kFull, kPairSwap }` is enough there.

One edge case is behaviour. The old mapping sent every value other than 1 to parallel. With a typed read, a stored value that is neither 0 nor 1 would no longer collapse to parallel. I should check how `Get<>` treats out-of-range codes before I trust that existing sessions behave the same. The default stays parallel, and every comparison against coincident keeps its meaning, so the design width and p0 are unchanged for valid inputs. The export header should switch to the same typed read so all readers agree. The header comments on `CompFTest` and `PermuteComp` need rewording so they stop citing numeric codes.

For the tests, `CompFTest`'s table-driven test currently writes 1 and 2 as the model code. It should write `kmPairwiseType::kCoincident` and `kParallel`, and the Case field should become the enum type. The expected df1, df2, F and permutation p-values stay as they are. Those checks pin down that coincident still gives the smaller p0 and parallel the larger, including the K = 0 and K = 1 cases, the F-of-0 case, and the no-df2 case.